The C++ sources are not laid out the way the formatter would lay them out today. Continuation indents after chained member calls, empty lambda bodies and long initializer lists do not match its output. Bring the code in line with the formatter's layout so that formatting checks pass and future edits carry only real changes. Behaviour must not change.

In this test, ResolveAppliesOverridesAndSortsByPriority, the whole Json literal for the decoded settings sits inside QString::fromStdString(Json { ... }.dump()). The braces open on the same line as the call, and the closing brace with .dump() trails at the end. The formatter now wants the break straight after QString::fromStdString(. After that it wants the Json literal on its own continuation line, the nested "custom" array indented under it, and .dump() on a line of its own before the closing parentheses. The other files show the same shift: continuation indents after chained -> and . calls are shallower, empty lambdas are written as { }, and long initializers are re-wrapped to the column limit.

I will only re-run the formatter. I will not hand-tune any of it, because a hand layout would drift again the next time the formatter runs. The content stays exactly the same: the same overrides for alpha and beta, the same custom agents late, later and gamma, and the same string decode receives. No test needs to change. The existing assertions should still pass, but that by itself does not show this is whitespace only.